The test sequence tab shows the diagnostic rules of a vector row itself, tracking which row is shown and filling the table inline. That logic is tangled into an already crowded tab. It should become a separate, self-contained piece, so the tab stays manageable and the diagnostics display can be reasoned about on its own.

Right now PWTestSequenceTab keeps a private showDiagnostics(int row) and an m_diagnoseRow field, -1 when the diagnostics table is hidden. It also has takeDiagnostics and releaseDiagnostics, which hand the table's vector in and out around row moves. So the tab owns both the state of which row's rules are visible and the code that fills them. I want to move that into its own class, PWVectorDiagnostics, held through a std::unique_ptr, with a forward declaration in the header like PWTestSequenceTable. The row index and the show logic live there instead.

takeDiagnostics and releaseDiagnostics stay on the tab, so they probably need to delegate to the new object. Each caller of showDiagnostics in the .cpp has to call the new object, and every read of m_diagnoseRow goes with it. The edge cases to keep are the hidden state and resetting when a row is removed, moved, or the tab is reset. Because m_diagnostics is a std::unique_ptr to a forward-declared type, the destructor has to be defined where PWVectorDiagnostics is a complete type; that probably needs checking. A test should show that selecting a row shows its rules, that the view hides when no row is shown, and that it stays correct after rows move or a sequence changes.